Opening and closing a data file, and an index, reports its outcome today through a shared KeyFileError value that every call overwrites. A caller has to read that value straight after the call and hope nothing in between has reset it. A file found already in use even opens "with" the error KFE_IN_USE, so a successful open looks like a failure. The open and close of both kinds should report their own outcome to the caller directly. An open that succeeds over a busy file should say so on the handle, not as an error code.

Right now OpenDataFile first sets KeyFileError to KFE_NONE and then sets a code on each failure: KFE_OPEN, KFE_NO_MEMORY, KFE_READ or KFE_WRITE. A file whose in-use flag is set also opens, but with KFE_IN_USE. CloseDataFile returns a bare bool and leaves the reason in KeyFileError, and it returns false for a missing handle. All of this runs through the shared OpenKeyFile template, MarkInUse and ReleaseInUse in the KeyFile layer, and the index side mirrors it exactly. Because one mutable error slot holds both real failures and the "found in use" note, the result of one call can be overwritten by the next, and a caller cannot tell success from failure by the code alone.

I'll give both opens an optional Status* why, defaulted to nullptr so existing callers keep compiling. It gets the failure's KeyFileCode when the open returns none and is ok on success. The closes return a Status: KFE_READ or KFE_WRITE when the header step fails, KFE_OPEN for no handle, and the file is closed either way. The "already in use" fact moves out of the error path into a plain m_bFoundInUse field on KeyFile, set by MarkInUse, since that open does go on. MarkInUse and ReleaseInUse return a KeyFileCode instead of a bool with a side channel, and PutHeaderBack's own result is simply dropped. The path overloads just forward why. The block-transfer comments only need rewording, because they keep their bool returns with KFE_IO as the failure.

Tests should pin down several things. why.ok() must agree with whether a handle came back. An open over a missing file must give KFE_OPEN. A busy file must open with m_bFoundInUse set. Close must return a Status carrying the header read or write failure. These checks should probably run over both kinds through a shared helper.